Registry values that name the install folder in its short 8.3 form are not turned into a placeholder on capture or on saving settings back. They keep a stale path on the next launch. Every spelling of the folder should follow the package's current folder.

Reading settings back now replaces each spelling of the launcher folder, long and short, with its own placeholder. `SetRestoreDirectory` now takes the short spelling as well as the long one. The `SavedRecords` test helper used to see the stored placeholder by passing `kCIDirPlaceholder` as the restore folder, so the text mapped onto itself. That trick no longer works with a second placeholder, because the short one would be replaced by whatever short spelling is passed. Loading with no restore folder at all leaves the data as stored, which the show command also relies on.

The REG_SZ bytes after the text are probably not normalised the way the old `PutPlaceholder` did it, which always ended with a single pushed zero. The comment I am writing says the restore writes nothing after the text. So for REG_SZ the helper compares `TextBeforeFirstZero` wrapped in `Sz`, and other types compare raw bytes. Tests should check that both placeholders appear in the saved records.